The Wine end-to-end test should also check the "Loading..." splash, the same way the native flight test does. Right now that splash check is written out inline in the flight test, so the Wine test would need its own copy. The test helpers should offer one shared splash check. Helpers that nothing calls any more should go, so the header stays small.

Today the flight test waits for the splash with an inline condition. It counts white pixels in a box left of and below the centre, from kWidth / 2 - 80 to kWidth / 2 and down 40 rows, needing more than 20. It also requires that over nine tenths of the top third be black. The Wine test is being turned into one plain test that goes through the splash and a missing texture's error. It needs the same check, so I'm moving it next to showsFrames as a free function, showsSplash(const Image&). It will take its width and height from the image rather than from the test's constants. Callers still check the width themselves; the flight test keeps its `width == kWidth` guard.

While I'm in the header I'm cleaning up what the rewrite leaves unused. Screen::startOwnDisplay has only the constructor as a caller, so I'm folding its body back into the constructor and dropping the private declaration. holdKey probably has no callers left once the Wine test stops using its fixture, but I still need to check all callers before removing its declaration and definition. I'm also joining width and height into one declaration. The flight test should keep failing with "no Loading... splash" when the splash doesn't show.